Some source files in the native host tests, and at least one header, do not match what the project's formatter produces. Includes are out of alphabetical order, some lines run past the column limit, and the table of hostile-page cases packs several fields onto shared lines in a way the formatter would lay out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and any check that compares files against formatter output will flag them. I want these files to match the formatter's output exactly, with no change to what the code or tests do.

The test file for NativeHostSession has drifted from the formatter's output in a few ways. The include block lists thread before string, although the rest of the block is alphabetical. The loop that waits in AHostWhosePortClosesWhileItsDialogWaitsEndsUnseen sleeps in a single long line that runs past the column limit. The construction of deep_call, the NativeHostSession built in the fifth- and seventeenth-connection test, and the RunHost call are all wrapped by hand, not the way the formatter would wrap them. In the other file, BridgeMemory's one-argument AlwaysAllowed overload sits on three lines even though it fits on one. None of this is a bug. It is noise that shows up whenever someone formats the file.

The simplest fix is to run the formatter over the affected files and keep its output as it is. I could tune each spot by hand, but that would drift again the next time someone formats. Changing the formatter settings to match the current layout would mean a config change that affects the whole project, just to keep a few hand-made choices. It is better to let the tool decide and accept its layout.

The part that changes the most is the cases[] table in HostilePageCallsAreAnsweredAndNeverTakeTheHostDown. Each entry is an aggregate with a name, an origin that may be nullptr, a list of messages, a list of expected answers and the goes_on flag. The formatter keeps an entry on one line when it fits, as it does for "an opaque origin". When an entry does not fit, it puts every field on its own line instead of packing some of them together. The table gets longer, but each field lines up by position, which makes it easier to check which answer goes with which case. I leave the trailing comment style on the struct members and the entry order as they are.

I have to be careful that nothing but whitespace and line breaks changes. The strings built from std::string(100'000, '[') and the matching closing brackets must keep the same pieces in the same order, so deep_call still exceeds the 200'000u assertion. The raw string literals must stay byte for byte the same, because they are the exact payloads sent to HandleMessage. The lambda passed to NativeHostSession must still push each parsed message into last and return true. The sleep loop must still run at most 1000 rounds of 10 milliseconds and stop as soon as ended is set. Once the loop body moves onto its own line, it is a single unbraced statement, and that is still correct.

Sorting the includes only moves thread after string. No header is added or dropped, so the translation unit compiles the same way. The BridgeMemory overload keeps the same signature and still forwards to the three-argument form with Clock::now(). Other files may need the same treatment, and it makes sense to format them in the same pass so the tree is consistent.

No new test is needed, since behaviour must not change. The check is that the existing tests build and pass exactly as before. Running the formatter again over these files should produce no further changes. That second clean run is the thing that actually shows the files now match the formatter.